When the yes/no form of WriteFileAtomically fails without an error string to fill, its reason goes to the general log with no category. Nobody can filter, silence or route these file-write warnings apart from everything else. They should come under a named "halvorn.files" logging category so users can control them.

Today the bool overload of WriteFileAtomically copies result.error into the caller's `error` when one is given. Otherwise it calls qWarning with the message. That message lands in the default category, so a QT_LOGGING_RULES setting or a message handler cannot tell a failed atomic write apart from any other warning. I want a dedicated category with the name "halvorn.files", defined once in this translation unit inside the halvorn namespace. The fallback then goes through qCWarning against that category. This also needs the QLoggingCategory include. Warnings stay on by default, so the output to standard error is unchanged unless someone turns the category off.

The path that fills `error` is unchanged, and the function still returns false. The header comment should name the category so callers know which rule to use. A test should install a message handler and check that a failed write with a null `error` emits a warning in "halvorn.files" with the failure text. It should also check that a non-null `error` produces no log output.